The lexer fuzzer compares the linter against reference lexers, one row per language. If someone adds a language to the linter's language table and forgets to add a row here, that language is never fuzzed and every run still looks green. The same happens if a row's file name is read by the linter as a different language. The fuzzer should refuse to run, loudly, whenever its rows and the linter's language table disagree. That check should also fire in the ordinary corpus replay on every build.

Right now `languages_under_test` is a hand-kept array. Each row has a name, a path such as "f.clj", and the language name it claims to test. Nothing ties it to the linter's `languages` table. A missing row just means no coverage, and nobody is told. A row whose path maps to another language through `language_of_file` is worse: it quietly fuzzes the wrong lexer under the right label. I'll add a check that runs in both directions. For each row, it asks `language_of_file(row.path, nullptr, "")` what the linter makes of the path and compares that name to `row.language`. For each entry in `languages`, it looks for a row naming it, and exempts "text" because the byte rule belongs to the other fuzz target and has no reference here. Each mismatch gets its own message on stderr, so one run lists them all.

I could put this in a separate unit test. But the point is that adding a language to the linter's table should break something that already runs. The fuzz entry point runs on every build through corpus replay, so I'll evaluate the check once into a function-local static inside `LLVMFuzzerTestOneInput` and `std::abort()` if it fails. The check has to come before the `size == 0` early return, or an empty input would skip it. `std::any_of` needs `<algorithm>`. A useful test is to drop a row, or give one a misleading extension, and confirm that the first input aborts with the matching message.